Saving a drawing can silently destroy a file that isn't the one the drawing came from. If the drawing's name is a symbolic link that someone points elsewhere, SAVE writes "Saved" over the new target. If the drawing's folder is renamed and another program then edits or replaces the file, SAVEAS to the new path overwrites that work without asking. Separately, opening a.dxf while A.dxf is open is refused as "open already", although on Linux these are two different files. Saves should be refused or asked about exactly when the file on disk is no longer what was read, and case-distinct names should open side by side.

Today `fileChangedSince` resolves the name being saved to with `linkedNative` and only checks for outside edits when that target is the same path as `contents_.file` or `std::filesystem::equivalent` to it. Otherwise it returns false, and false means "nothing changed, go ahead". So the check only guards the file that was read, and only while the path that was read still leads to it. Two situations slip through. When the link at the drawing's name is repointed, the target is a different file, the comparison fails, and the save replaces whatever the link now leads to. When the folder is renamed, `contents_.file` no longer exists, `equivalent` fails with an error, and an edit made through the new path is never compared.

The core problem is that I only remember a path, and a path is not an identity. I need to keep, beside `contents_`, the file the drawing's name led to (as a `docfile::FileStamp`, which carries device and file numbers), the folder holding that name (also a stamp), and the name itself. I will store this in the document as `place_`, filled in both when `appContextOpenDocument` reads a drawing and when `saveDocument` writes one, because after a save the drawing belongs to the file just written.

With that recorded, `fileChangedSince` keeps its fast path: same path or equivalent, compare as before. Otherwise I take the place the name leads to now. If it is the same file by device and file number, the folder was renamed or reached another way, and I compare its contents against the stored size and hash using the new target path. If it is a different file, but the folder is the same folder and the name is the same name, then something else now sits at the drawing's own entry: a repointed link, or a file moved over it. Replacing that would lose it, so I report a change and hand back the new stamp in `seen`. I check with `lstat` so a link at the name counts even when the link itself is what changed. If the name is empty there, or the folder is unrelated, this is simply a save to a new place, and I keep returning false. `sameFile` requires both stamps to exist, so a missing file never matches.

I considered comparing only folder and name, or only file identity. Identity alone misses the repointed link. Folder and name alone would treat a plain folder rename, with nothing else changed, as a conflict. The three-part record handles both and lets a folder renamed and nothing else save normally.

The case issue is in `documentHolding`. It falls back on `win::fileLocation`, which folds letter case, so a.dxf matches an open A.dxf. I will give `fileLocation` (and the `nativeLocation` behind it) an `anyCase` flag that keeps the resolved path byte for byte, and pass false here. Other callers keep the default, folding as before.

Tests should cover four cases. First, a link repointed at another drawing: SAVE is refused once, and both real.dxf and precious.dxf stay untouched. Second, a folder renamed and then the file edited in place. Third, a folder renamed and then the file replaced by a move: both are refused and keep e/plan.dxf. Fourth, a folder renamed only: the save goes through with exit 0. For case, one test opens a.dxf while A.dxf is open, another names both at startup; each must print no "open already", save a.dxf's layers to the copy, and leave A.dxf alone.